The kits-programming test fixture builds its catalogue from one long raw SQL script. It hard-codes every article, key, role and kit-component id, and it depends on table details such as the 'S'/'N' flags, role 17 and the name of the kit-detail unique constraint. The other module fixtures are moving to a shared catalogue builder, and this one should follow. The seeded data must stay the same. Tests that delete kit-component rows by id, or that look up the refresco key by id, must keep working.

Today `empresa()` passes `kCatalogo`, a raw SQL string, to `zvtest::moduleCompany`. The script adds role 17 only if it is missing. It then inserts a second role (930001), eleven articles with literal ids and 'S'/'N' flags, eight article keys, and kit-detail rows. Between those steps it drops `UQ_JUEGOS_DET` so that one kit can list the same component twice. It finishes with two rows in `ZORVAN_OVT_INTERCAMBIOS`. Every id appears again and again as a bare number, so the script is hard to read. It also repeats schema knowledge that the shared helper in `support/Mundo.h` is meant to own, and the sibling fixtures (kits, orders, orders screen) are moving to that helper.

My plan is to replace the string with a `catalogo(zvtest::Mundo&)` function. I pass `moduleCompany` an empty SQL argument and a callback that receives the `db::Database` and `db::Transaction` and builds a `Mundo` over them. A local lambda will wrap `w.articulo`, so each article fits on one line: id, name, juego, almacenable, status and keys. I pass the names through `QString::fromUtf8`, because "almacén" and "Té" carry accents.

I could instead keep the SQL and only swap in named constants. That would still leave the fixture hard-wired to column encodings and to the constraint name. The builder already offers the pieces this fixture needs. `rolPrincipalArticulo` replaces the conditional role-17 insert. `rolClaveArticulo` creates the other role and keeps its id at 930001. `permiteComponentesRepetidos` replaces the `ALTER TABLE`, and `componente` and `intercambio` add the kit rows. Article ids should come from the fixture's named constants (kK1, kK2, kK3, kKitBaja, kKitAlmacenable, kC, kD, kX, kY, kW, kB). I still need to check that the header declares them with the old values 930001–930005, 930011, 930012 and 930021–930024.

The ids that matter most are the ones tests act on directly. Tests delete kit-detail rows by id, and K3's first refresco row must stay 930004. So I give each `componente` call an explicit id, 930001 through 930006, in the same order as before, and I say so in a comment. The refresco key must keep its explicit id (kClaveC) because two components point at it through `.clave`. The other keys (ZQK1, ZQK2, ZQX1, AZQX, ZQY, ZQW, ZQB) will get whatever ids the builder assigns. I have to search the tests for uses of the old ids 930001/930002/930021–930025 as `CLAVE_ARTICULO_ID`, and pin any key that is used that way.

Behaviour has to stay the same in a few places. Articles that had no keys before (K3, the retired kit, the storable kit, papas) get an empty key list. Status 'B' has to reach the two retired articles. The two exchanges are still K1 swapping refresco for Qzagua and K3 swapping papas for Qzagua. `permiteComponentesRepetidos` must run before K3's two refresco rows are inserted, just as the drop did. One thing I am unsure of is whether the builder runs inside the same transaction as any DDL it performs. That is probably handled inside `Mundo`, but I should check.

The tests should confirm three things. First, the master company still builds. Second, the existing programming tests pass unchanged, especially the ones that delete component 930004 and the ones that look up keys through the principal role versus the other role. Third, K3 really holds two refresco rows. A quick check that each seeded article has the expected juego, almacenable and status values would also catch a mixed-up boolean in the new argument order.